Several offscreen test suites for the main window, among them the character card tests, each repeat the same setup. Each one sets the application identity, points the app path at a temporary data folder, keeps scripted message boxes, creates, shows and pumps the main window, and carries its own helpers for finding controls and pressing buttons. The setup should live in one shared place so that each suite only states its own data files.

Today CharacterCard derives from ::testing::Test. Its SetUp sets the identity to "Tavrel"/"Tavrel Suite" and calls setPath on a DataFilesFolder member. It then writes Base1.lxd and Cards.lxd, makes a frmMain, calls Show and processEvents. The class also holds the folder, a ScriptedMessageBoxes and the window pointer as members. LearningTools and CharacterTools repeat this almost line for line. They also repeat the control/main lookup templates and a press helper that focuses a button and sends Space. I plan a MainWindowFixture base class. Its SetUp sets identity and path, and it owns folder, boxes and window. A separate openWindow builds, shows and pumps the form, and the base also offers main, control and press.

The split matters because every suite writes its data files after the path is set but before the window exists. frmMain probably reads those files when it is built, so window creation cannot sit inside the base SetUp. The derived SetUp calls MainWindowFixture::SetUp first, writes its files, then calls openWindow. The folder, boxes and window names must stay the same so the test bodies still compile unchanged. CharacterCard keeps its own open and stroke-drawing helpers. The existing tests are the check: they should behave as before. The base must also pump events after Show. CharacterTools currently pumps only after it switches tabs, and it can rely on the shared openWindow for that.